The same variant-visitor helper, a struct that merges lambdas' call operators plus its deduction guide, is copied into the anonymous namespace of several bundle_transfer source files. Keep one shared definition so these files stop drifting apart and new code can reuse it.

Right now this file and at least three others in bundle_transfer each declare their own Overloaded template in an anonymous namespace. It inherits from each lambda type and pulls in their operator() overloads, with a deduction guide so call sites can write Overloaded{...} when visiting a variant. The copies are identical. Because each sits in an unnamed namespace, the duplication does not break linking, but it is repeated boilerplate that can quietly diverge. I'll move the template and its guide into one header under bundle_transfer, include it in each file, and delete the local copies.

I'm not making it a project-wide utility, because every user so far is in bundle_transfer. The header needs an include guard or pragma once. It should live in quillmark::bundle_transfer, the namespace the other users already open. This file's own namespace still needs a look, so the unqualified name keeps resolving there. No behaviour changes, so a clean build is the real test.